When the port will not open, the program only writes "Ошибка подключения" and leaves the engineer guessing. It should say why, in words that point to a fix: no port chosen, port not found, port busy in another program (or another copy of this one), or no read/write rights. Other cases are just as silent. Closing the port leaves polling loops timing out against a dead line. "Port not open" goes to panes hidden while the tabs are locked. A request that cannot be framed is only printed to stderr. Each of these needs a visible, actionable message, and closing the port must stop waiting work.

Today `connectCOM` has one failure branch. Whatever went wrong, it appends "Ошибка подключения\n" to the status pane and stops. `closeCOM` re-enables the connect button and closes the link. Nothing that is waiting for an answer is told. `checkPortOpen` writes its warning into the status panes, including the developer log, and returns false. `batchFrames` sends a framing error only to stderr. From the user's side, all four look like the program did nothing.

For the open failure, I want to know the cause, and the serial port's error enum is the right thing to branch on. I don't want to read `portErrorString()` for it, because that text may be translated. The link keeps its `QSerialPort` private, so I'll ask for it with `findChild<QSerialPort *>()`. If none turns up, I fall back to `UnknownError`, which gets the generic message. The error string still goes into the message as detail. An empty port name is caught before any of this, since "port not found" would send the user the wrong way.

`PermissionError` is the subtle case. It covers both "you lack rights" and "someone else holds or has locked the port". To tell them apart, I look up the device path through `QSerialPortInfo(name).systemLocation()`. If that path doesn't exist, I fall back to the bare name. Then I check with `QFileInfo` whether the file exists and is both readable and writable. If it is, the user has the rights, so the port is busy: another program or another instance has it, and the message says to close that and press "Связать" again. Otherwise the message is about read/write rights. `DeviceNotFoundError` suggests checking the adapter and refreshing the port list. Every other error gets a generic hint that includes the error text. I keep all of this in a local helper that returns a string, so the wording can be tested apart from the window.

Closing the port has to end line activity first. Otherwise a polling loop keeps queuing requests and collecting time-outs. I'll call `haltLineActivity` with a reason before `link->closePort()`. In the same spirit, `startExchange` takes the line with `takeLine(0)` once the port check passes. An operation started by hand then supersedes whatever loop owned the line. The other side of this lives in `answerIsGet`. An outcome still in flight for the ended loop arrives tagged with the new operation's code, so it has to be dropped once through the stale-outcome flag rather than handled as the new operation's answer. The link's `lineLost` signal gets its own handler too. Those pieces sit in other files and need to agree with this one.

`checkPortOpen` also puts its message in the status bar. That bar is visible whatever tab is shown, while the developer log is hidden when the tabs are locked. When `batchFrames` can't build frames, it keeps the stderr line and also reports the preamble count, frame form, items and error to the user through `reportUnbuiltFrames`. It still returns whatever frames it has, so callers should be looked at to see how they treat an empty batch.

Tests should pin the message for each case: empty name, missing device, a `PermissionError` on an accessible file versus an inaccessible one, and an unknown error. The port name and error text must appear where expected. On the behaviour side, closing the port during a loop must leave no further timeout reports. Starting a manual exchange during a loop must swallow exactly one stale outcome and then handle the new answer normally.